The Pipe MIDI driver step copies the driver from the target folder into the Windows system folder, then checks the copy against the payload catalogue's CRC. Users without administrator rights may be able to write that target folder. If the extracted driver there has been replaced or removed, the step either fails or refuses to register, and the install ends up without its MIDI driver. Every program that plays MIDI loads this driver. The system folder should always receive exactly the payload's driver, whatever is or is not in the target folder, and the target folder should keep no copy.

Today `installPipeDriver` builds the destination under a free name in the system folder and the source path in `installOptions.targetFolder`. It then calls `CopyFileA` without overwriting. It deletes the source afterwards and then runs `holdsCataloguedBytes` on the destination. That helper asks `catalogueCrcOf` for the expected CRC and compares it with a CRC of the file. On a mismatch the destination is deleted and the step returns false. The check runs where no unprivileged user can change the file any more, but the bytes it checks still come from a folder such users may write. A swapped file makes the step fail. A missing file makes `CopyFileA` fail.

The real need is a source for the driver that nobody outside the setup can touch. The payload itself is that source. If I decode the entry again into memory and write the driver's slice straight to the destination, the target folder's copy is never read. Swapping or deleting it no longer matters. The CRC check then only confirms that the write worked.

Other routes look worse. Re-extracting into the target folder and copying from there has the same exposure. Hashing the target file before copying leaves a window between the hash and the copy. Reading the source once into memory and verifying it would at least avoid that gap, but the step would still fail whenever the file was tampered with. Decoding from the payload is the only route that both succeeds and never depends on the writable folder.

To do this I need the file's catalogue record and where its bytes begin in the block that `extractEntry` returns. The files sit back to back there. So `catalogueCrcOf` turns into `findCatalogueFile`, which returns the record and an offset summed from earlier sizes and refuses offsets above INT32_MAX. The extraction header then needs the catalogue header. `holdsCataloguedBytes` takes the record directly, and the new writer lives beside it.

Edge cases. I reserve the name with `CreateFileA` and CREATE_NEW, so a file that took the name since it was found free is left alone. I close that handle and reopen the file with "wb" for writing. A zero-size record skips `fwrite`. The decoded block is freed on every path. The stored time from `record.time` goes on with `setFileTimes`. If anything fails, whether the write, the CRC or the times, the destination is deleted and the step returns false. The source in the target folder is still deleted after a successful write, as before. The file's top comment should say the driver is written from the payload, not moved.

For tests, I want one loop over NT and 9x, and both a planted file and a missing file in the target folder. Each case should succeed, leave the payload's bytes in the system folder and leave nothing in the target folder. The live heap block count should match before and after. The old test about a missing target-folder driver becomes one about a missing payload entry, which is now the real failure case. The UI test driver probably also wants a command that writes other bytes to a file while the program is held at a window, so the end-to-end run can plant a file at the right moment.